The worked example of the loops' electrics now lives in docs/physics.md, not in the README. The tests and their comments still call it "the README's" example, so they point readers to the wrong document. They should name the page that actually holds the figures.

This test file checks that the shipped example design is the room loop the core tests verify. Its header comment says the file holds the README's room loop, and the test is named TheShippedDesignIsTheReadmesRoomLoop. The example has moved to docs/physics.md, so both the comment and the name now point to the wrong source. The same wording sits in the core electrics test, whose section banner, comment and WorkedExampleAsTheReadmeStatesIt name all say "README". It is also in the RoomLoop support header's description.

I'll rename the test to TheShippedDesignIsTheDocumentedRoomLoop. That name does not tie it to a file path again. The comments will name docs/physics.md so a reader can find the figures. The assertions stay as they are, because the figures themselves have not changed. Anything that filters tests by the old names probably needs a look. The rename changes no behaviour, so the existing comparison against test::RoomLoop() still pins down what matters.